The Qt user-interface layer names parameters and members in mixed styles. Some are lowercase (`widget`, `dc`, `timeoutMs`) and some are capitalized. The widget-disposal helpers in this file should follow the project's capitalized naming so the code reads consistently. Their behaviour must stay exactly as it is.

`SilenceWidget` and `DisposeWidget` take a lowercase `widget` parameter. The shared header and the peer code are moving to capitalized parameter and member names: `Widget`, `DC`, `Image`, and `PeerWidget`/`Hwnd`/`Router` in place of trailing-underscore members. This file's definitions should match the `Widget` spelling in the header declarations. The logic does not change. `SilenceWidget` still blocks signals on the widget and every child QObject. `DisposeWidget` still returns on null and silences the widget first. Outside a window procedure it deletes the widget at once; inside one, it hides the widget and queues it in `Pending()` for `DeleteDisposedWidgets`.

I rename only the parameter and leave locals such as `part` alone. The other files appear to keep locals like `dispatcher`, `timer` and `style` lowercase, so locals seem to be outside the convention. The rename must reach every use in each body, or the code won't compile. Nothing new needs a test. The existing disposal behaviour should still pass: deletion is immediate outside a procedure and deferred inside one.